Walking a table with a cursor and reading only one or two fields per row is slower than it should be. Every time a row is first looked at, all of its fields are decoded, and every memo in the row has its text loaded from the blob file, even when the caller never asks for those fields. Reading one field should cost only that field's decoding. After posting, the cursor should also land on the row's index entry without the key being built a second time. Values returned, and the way rows deleted elsewhere look, must stay as they are.

Right now `Table::ReadRow` hands the cursor a full `Row`. The row store reads the slot's record, decodes every field, and for each memo follows the blob chain to load its text. The cursor calls this whenever it first needs the current row, and again whenever the table's version has moved. A walk that reads one integer per row therefore pays for every field and every memo. Long memo chains make this expensive, since they now keep a set of visited blocks past the first 32. Posting has its own waste. `Insert` returns just a slot, and `Update` returns nothing. The cursor then probably calls `EntryOf` to re-encode the key for its index, even though the `Insert`/`Update` loop has just built that exact entry.

I'll split the read into two steps. First the slot's bytes go into a `Record` that the cursor keeps and reuses. Then a single field's value is decoded from those bytes, with a memo loaded only when it is asked for. The row store gets `ReadValue(record, field)`, and `ReadRow` becomes a loop over it so both paths share one decoding. `Table` passes `ReadRecord` through using the same `IndexedSlot` check that `ReadRow` uses, and passes `ReadValue` straight through. I could instead cache whole rows more cleverly, but that still decodes fields nobody reads. Per-field decoding is the change that matches the access pattern. For posting, `Insert` and `Update` will take the cursor's index and return the entry they built for it. That lets me drop `EntryOf` and its declaration, and the cursor's post path will need updating to use the return value.

There is one subtlety in `Update`. Today the loop does `continue` when the before and after entries match, so I have to restructure it to still capture `after` for the requested index when the key is unchanged. If the index passed in is outside the range of keys, the returned string stays empty, so callers must pass a real index. On the cursor side, a row that another cursor removed keeps what was read. But memo fields not yet decoded must show null, because the blocks their reference names may already be reused. Non-memo fields can still be decoded from the retained bytes.

Tests should check that reading fields one at a time through a cursor gives the same values as `ReadRow`, memos included. They should check that after `Insert` and after `Update`, both with and without a key change, the cursor stands on the right entry. They should also check that once another cursor deletes the row, an undecoded memo reads as null while other fields keep their last values.